The imaging test file no longer matches the project's formatting style. Some short statements wrap when they would fit on one line, and some long ones run past the limit. A few if/else pairs sit on single lines, and one system header is out of place in the include block. Other sources touched in the same pass are being brought into line. This test file should read the same way, so that running the formatter over the tree leaves it untouched and later edits don't carry unrelated whitespace noise. The tests' behaviour must not change at all.

The test file has drifted from what the formatter now produces. Two calls are wrapped although they fit within the current column width: the `write_bytes` call in the CMYK JPEG test and the `EXPECT_EQ` on `open_picture_cached(...).width()` in the kept-size test. Meanwhile the little byte-writing loop in `png_icon` keeps its `for` header and `push_back` body on one line that runs past the limit. `ImagingKeptSize` puts both branches of its JPEG-or-other choice on single-line `if`/`else` statements, which the style does not keep. `<unistd.h>` is listed after the C++ standard headers, and the formatter's include ordering probably puts it first.

Nothing here is a logic fault. The cause is that the formatting rules and the file disagree. Other files are being reformatted in the same sweep (the wallpaper `push_back` block, the `open_picture` return), so this one should be done too.

I'll run the formatter rather than re-wrap by hand, because the aim is output the tool reproduces exactly. A hand edit that looks right but differs by a space would only be undone the next time someone formats. I won't reorder the remaining includes or rename anything beyond what the tool does. The only permitted differences are whitespace, line breaks and the position of `<unistd.h>`. Moving that header is harmless because none of the other headers in the block depend on it being included later.

I need to check one edge case: splitting the `if`/`else` must not change which statement each branch owns. It doesn't, because each branch is still a single statement. Joining the wrapped `EXPECT_EQ` keeps the same arguments, with `kept.width()` still the expected value. No test needs adding or changing. What will pin this down is the suite passing exactly as before, including the kept-size parameter cases, the CMYK colours and the multi-size icon, and a formatter check over this file reporting no differences.